Some sources no longer match what the project's code formatter produces. The trailing comments on the WebView handler declarations are one column off, and a few lambdas, chained ternaries and call arguments elsewhere are wrapped differently. The files should match the formatter output exactly, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the `Handlers` struct of `WebView`, the trailing comments on `didFinishLoad`, `scriptMessage`, `didResignMain` and `windowWillClose` are aligned one column further right than the formatter wants. The formatter puts them two spaces after the longest declaration, the `scriptMessage` line, where three spaces now stand. Other places disagree with it too. The lambda passed to `onMain` in `PageSession::postMessage` is wrapped differently. So is the nested ternary in `postFindEvent`, which the formatter breaks onto one line per condition. The `setHandlers` call in a test fixture also wraps differently. Probably the formatter configuration or version moved and these files were never reformatted.

I'd rather run the formatter over every affected file than hand-adjust single lines. Hand edits tend to drift from what the tool emits, and the next run would churn them again. Nothing semantic may move. In particular, the order of the `Handlers` members must stay as it is, because callers such as the test fixture fill them positionally. The existing tests should pass unchanged. A format check run over the tree is what pins this down.